Several test sources, including the API request tests, do not match the project's clang-format style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. The main header's include is not always first. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to come out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The API request test file's layout is hand-made. In AnswersStatusAndBodyForEveryStatus, the expected value is a nested Json built inline and wrapped to line up under the Json's opening brace. The two table-driven tests, InvalidHeadersFailBeforeAnythingIsSent and BodyIsDecodedByTheNamedCharset, put one initializer per line. OutsideTheAllowListNothingIsSent has an api_request call on a single line that runs well past the column limit. LibcurlReceivesTheSerialisedUrl packs the trailing arguments onto the string's continuation line. None of this is what the configured formatter emits, so every formatter run rewrites these spots.

The cause is that these files do not match what the formatter emits. I won't adjust each site by hand to a style I guess at. Instead I'll let clang-format lay out this file and its sibling test files. That way the result is exactly what the tool produces and stays stable on later runs. Hand-fixing would risk a second round of churn the next time someone formats.

The formatter's choices here are ones I'd accept rather than fight. It breaks EXPECT_EQ after the opening parenthesis and keeps the inner body Json on one line. It bin-packs the header and charset tables into aligned columns of three. It breaks the long api_request call after session. In LibcurlReceivesTheSerialisedUrl, the first argument is a long concatenation that fills its line, so the remaining "GET" and empty-brace arguments each get their own line. That last layout looks a little odd, but it is what the tool produces. Suppressing it with format-off comments would be worse than the looks.

The edge cases are in the literals, not the layout. The header table holds std::string("nul\0byte", 8), which depends on the explicit length to keep the embedded NUL. The charset table holds multibyte Chinese text, "€5 café", and a raw "\xEF\xBF\xBD" sequence. Reformatting moves these between lines, but the characters themselves must be untouched. Each pair must stay the same key with the same value, so the label-to-text pairing in the charset test is unchanged. I'll confirm the trailing commas stay, and that the array element counts stay six in both tables.

The same sweep covers the other test files. The encoding test should include its own header first, then gtest, then the crypto header. That test also has adjacent string literals split one per line, which matters because "\xff" followed by "b" must remain two literals so the hex escape doesn't swallow the b. The SSO test has a long pkce_challenge expectation to wrap. The frpc sync test has a service.control call to join onto one line. Those files also pick up other edits at the same time, so I'll keep the formatting part to whitespace and include order.

For verification, no new assertions are needed, since the point is that behaviour stays exactly the same. The existing suite should pass unchanged, and a second clang-format run over these files should produce no edits. If a format check runs in the build, it should come out clean for these files afterwards.